Some self-play hands never end. A few cards pass back and forth among the hands, so the same table keeps returning at stock turn-overs, but never many turn-overs in a row. The frozen-hand check should also end a hand whose table keeps coming back, under any melding rule.

Today `frozenAtTurnOver` ends a hand when `handCannotChange` says so, or when the same table is seen at `kFrozenTurnOvers` turn-overs in a row (`unchangedTurnOvers`). Under meld-at-any-time rules it also ends a hand when the melds and hand sizes stay put. A hand where one or two cards go round among the players defeats the run count. The table alternates between a few images, so `unchangedTurnOvers` keeps restarting. With `meldAtEnd` set, the stalled check does not apply either, so nothing stops the hand. I'll count how often each table has been seen at a turn-over in total, not only in a run. I'll keep these counts in `turnOverTables` on `FrozenWatch`, keyed by a `std::hash` of `watch.lastTable`, which is probably the current table image by this point. The hand ends once any table reaches `kFrozenTurnOvers`. This needs `<functional>`, the new map field, and an updated header comment.

I place the count after the run check, so the existing rule still fires first. Every turn-over that gets past the run check now feeds the map, including those in a run. Hash collisions could in principle merge two tables, but the risk is small for this purpose. The test alternates a holding of two clubs and one club with `meldAtEnd` set. It expects false until the two-club table appears for the `kFrozenTurnOvers`-th time, then true.